In the open-file dialog, the flat icon buttons (back, up, view, raw, capture) are Tab stops, but when a keyboard user tabs onto one nothing marks it. The user cannot see where the keys are. The focused button should show a visible focus mark.

In OnInitDialog the dialog subclasses five CButtonST controls: m_back, m_up, m_view, m_raw and m_capture. It sets icons on some of them. It never turns on the button's focus drawing for the flat style, so a flat button that holds the focus looks the same as one that doesn't. The other dialogs with flat icon buttons (the add-frame icon button and the transform dialog's six icon buttons) are getting the same fix. For them, m_flatFocus = 1 is set after subclassing, and I follow that pattern here.

Each of the five buttons needs the flag. Setting it in one loop over them, right after they are subclassed, keeps the list next to the subclass calls and avoids five separate lines. I set a member flag rather than changing CButtonST's default because that class probably has other users. I haven't checked whether any of them wants no focus mark on a flat face. A check should tab through the dialog and confirm each of the five shows the focus mark and the mark goes away when focus moves on.